Sounds played from files that are not WAV files (AIFF, MP3, AAC and the like) do not behave properly when a script waits for them to finish. Before such a file loads, its length is unknown, so the wait gives up almost at once and the script moves on while the sound is still playing. A user's sound played without waiting can also stop early if nothing else keeps it alive. Waiting should last until the sound has actually finished, a file that never loads should not hang the script forever, and a sound played without waiting should play to its end.

At present, jouer calls play() and, when asked to wait, calls attendre with a limit of durationMs() plus 500 ms, stopping as soon as isPlaying() turns false. For WAV sound effects the length is known before playing. Media files get their length from the player only after loading, so durationMs() returns 0 at the start. The wait then lasts 500 ms from play() and can run out while the file is still loading. Sound is getting an isLoading() query, and I want to use it.

Rather than picking one fixed limit at the start, I'll make the done-predicate hold the limit itself and pass attendre the largest int. The predicate works in three phases. If the sound is no longer playing, the wait is over. While the sound is loading, it gives up once kChargementMaxMs (5000 ms) has passed; that is meant to match the worker's 300-tick watchdog. When loading first reads as finished, it records that moment and waits the sound's length plus 500 ms from then. If the sound still reports no length after loading, it uses the 5000 ms default. That default matters for a media file that loads but reports zero. A blocked loader is capped at 5 s, and a loaded sound is capped at its length plus 500 ms.

The second problem is lifetime. In the non-copy branch of PlayT, when the caller does not wait, the sound may be the only reference the caller had, for example a user's file opened just for this one play. I'll push it onto copiesEnCours() when it is still playing and not already in the list, and reuse the existing cleanup there. Tests should check three things: a sound that loads for 800 ms and then plays 300 ms makes the wait last past about 1090 ms; a load that never ends waits at least 5 s but stays bounded; and a sound dropped right after a non-waiting PlayT is still alive afterward.